When every plotted column falls exactly on a three-decimal rounding tie, the x reported for a cut between two curves, the x listed by the root scan, and the limit quoted in the definite-integral status should all read the same. Different commands should never show two different numbers for the same point. This matters most when axis bounds such as 230.2425..3230.2425 make ties the rule rather than the exception.

With axes from 230.2425 to 3230.2425, each column's x lands on a value whose fourth decimal is a 5. How it rounds to three decimals then depends on exactly which double, or which extended intermediate, each path hands to the formatter. Roots, cuts and the integral status probably reach that x by different arithmetic, so they can come down on opposite sides of the tie. The same issue appears in the interpolation preparation. PrepararLineal and PrepararSuau compute D, and the next slope sa, from the unrounded extended c, a and b, while anything evaluating the stored pieces sees only the rounded doubles. I want each coefficient rounded as it is stored, and later terms built from that stored double, so a piece depends only on what its predecessors left. I also want squares and cubes formed before they multiply anything else.

The tests should pin all three commands on one tie-heavy window. For talls of x-1030.2425 against 0, the expected output is "1027,742\t-2,5". For arrels it is "1027,742". For integral-definida with limits 230.2425 and 1030.2425, the status should read "1030.242 = 800".